The quantity-entry dialog and the code pickers pass what the user chose back through shared fields on the TDM data module: EntryName, EntryBox, EntryQty and EntryNote, and PickCode and PickName. Every caller has to read those fields after the dialog closes. Anything else that touches them can overwrite or clear the result in between. Callers should get the entered line, or the chosen code and name, straight from the dialog that produced it, and should get nothing when the user cancels. Confirm on the quantity entry should no longer need the data module at all.

Right now QuantityEntry::Confirm takes a TDM& and writes the trimmed name, box, quantity text and note into dm.EntryName and the other Entry fields. In New mode it hands those same fields to addDirect and then calls Cancel, which clears them. CodePicker::Confirm writes PickCode and PickName, and its Cancel clears them. CarPartSearch::AddSelectedProduct, CategoryBrowser::AddSelectedProduct, MakePicked and GroupPicked all read the values back from the data module after a bool saying whether it succeeded. The result is global state that exists only to carry a return value.

I'll have Confirm build an EnteredLine holding name, box, qty and note. In non-New mode it stores the line in an Entered optional and returns CloseOk. In New mode it passes the line to addDirect and returns Added, as before. Confirm loses its TDM parameter, and the Cancel that only wiped the Entry fields goes away. CodePicker keeps the entry in chosen_ and no longer writes PickCode or PickName. An empty code still cancels. AskQuantity returns std::optional<EnteredLine> instead of bool, and the picker callbacks take std::optional<CodeAndName>. An empty optional means cancelled, so there is nothing left to clear. I could keep the bool and add getters, but the optional ties "cancelled" and "no data" together in a single value. The order list screen should report its key through Chosen(), which reads empty on a fresh screen and on Esc.

In the basket tests, I drop every assertion on dm->EntryName, EntryQty and PickCode, because those fields are no longer written. The draft contents and edtDD already pin the behaviour. The entry test checks e.Entered for the trimmed name, box and quantity "-3". The browser test's lambda returns an EnteredLine, or nullopt when it should not be asked. The order list tests check Chosen() on Enter, double-click, Esc and the empty row.